Some values are written as three-digit, zero-padded numbers, but nothing formats them that way in one place, and out-of-range numbers are not pinned down. Small values should pad to three digits. Values outside 0..999 should come out unchanged, so the later line check can reject them instead of truncating or wrapping them.

The unit tests already cover small formatters such as the temperature, SMS, seconds and Windows-1252 conversions. There is no shared helper for the three-digit fields, so each caller probably pads its own way. I want one function, threeDigits, that zero-pads values in 0..999 and otherwise returns the plain decimal text. I am choosing plain text over clamping or taking the value modulo 1000 because a wrong value should show up unchanged. The existing line check then sees too many characters, or a minus sign, and refuses the line. Clamping would quietly send a different value.

The test has to pin down three cases: 7 gives "007", 1000 gives "1000", and -1 gives "-1". The negative case matters most. Padding by field width could produce "-01" or "0-1", which might get past a length check. Callers that pad by hand still need a look so they can switch to the helper.